The test helpers that build PDF documents do not follow one layout. Long string concatenations run past the usual line width and put the `+` at the start of continuation lines, unlike the rest of the tests. The wanted result is that the test sources read as if one formatter wrote them, so that diffs stay small and reviews stay easy.

The Pages helper builds each page object by joining the MediaBox width and height, the contents object number, a fixed Helvetica font resource and `p.extra`. It then writes the content stream object, with its `/Length` taken from `p.content.size()`. The expressions run long and put the `+` operator at the start of each continued line. The sibling test files that build pages the same way show the same habit, along with short functions spread over several lines and `case` bodies packed onto one line. I want a single style: trailing operators, a narrower line limit, continuation arguments on the next line indented under the call, short function bodies kept on one line and case bodies on their own lines.

This is a layout change only. The object numbers (3 + 2i for a page, the next number for its content, 100 + i for extra objects) and the string pieces must stay exactly as they are. I am only splitting concatenations, and for literals split into adjacent pieces I must keep every byte in the same order. The existing tests should pass unchanged. A byte-for-byte comparison of the generated documents before and after would confirm that nothing else moved.